Adding or removing a panel in the meter grid rebuilds every panel. Each panel loses its loudness history, its readings and any URL the user was typing. Only the last panel can be removed. Titles are inconsistent: a panel switched to Stream keeps its old device title, and a panel with no URL reads "Stream #1 Stream (no URL)". I want panels that are not touched to stay exactly as they were. Each panel should have its own close button, though the last panel cannot be closed. Titles should always reflect the panel's current source. Cmd+N should add a panel and Cmd+R should reset. It should also be possible to build the grid from a saved list of sources and to learn when the panel set changes, so a session can be kept.

Today `rebuildMeters` removes every `MeterViewComponent` and creates new ones from the `SourceManager` slots. The constructor and the Add and Remove footer buttons go through it. Each rebuild produces new panels, so history counts, displayed readings and half-typed URL text vanish on every add or remove. Removal always takes the last slot. Titles come from three places: the `deviceTitle`/`streamTitle` helpers in `rebuildMeters`, in `deviceChanged` and `streamUrlSubmitted`, and in `streamResolved`. `sourceTypeChanged` never retitles. `streamTitle` wraps the slot's display text, which produces the doubled "Stream #1 Stream (no URL)".

I could keep rebuilding and copy each panel's state into its new component, but that is fragile and grows with every piece of state a panel gains. Instead I'll make the grid incremental. `addPanels` appends one panel per accepted `SourceDescription` through `SourceManager::addSlot`. It stops at the maximum count and skips descriptions that fail `isWithinLimits`. `removePanel(index)` erases just that panel and its slot. Afterwards `renumberPanels` gives every panel its new index, whether it is closeable (only while more than one panel exists), and its title. Device names are listed at most once per batch, and only if a device panel needs them. That is why they are held in an optional that is filled lazily. The constructor takes initial sources and delegates from the default constructor. If nothing usable was given, it falls back to one default device panel.

Titles should come from a single function of slot state. A device panel shows its name plus " #n". A stream panel waiting for a URL shows "Stream #n (no URL)". A playing stream shows "Stream #n" and the URL. While resolving or after failure, the panel shows the slot's display text unnumbered. This needs `SourceManager` to keep `streamState` accurate. `setSourceType` to stream has to set waitingForUrl. `startStream` has to record the URL even when FFmpeg is missing and mark the state failed, so that `describeSlot` can hand the URL back for the session. `onStreamResolved` then only needs to retitle.

Closing from a panel's own button is the tricky edge. The callback runs inside that button's click, so I can't delete the panel synchronously. I'll post the removal with `callAsync`, holding `SafePointer`s to both the grid and the panel. When it runs, I'll re-read the panel's current index rather than capturing the old one, because other panels may have been removed in between. In `removePanel` the component goes before the slot, so the panel's timer never touches an engine the slot has already freed. The guard of at least two panels and a valid slot covers both the footer Remove button and a stale close request.

For persistence, `describePanels` collects `describeSlot` for each slot. `onPanelsChanged` fires after every add, remove, type change, device change and URL submission, so the owner can save without polling. The grid needs keyboard focus for `keyPressed` to handle the Cmd+N and Cmd+R shortcuts. `resetAll` still loops over every slot, so it should stay cheap per panel when many panels exist; I'll keep that in mind when touching it.

Tests should pin down four things. First, panels not involved in an add, a remove or a close keep the same component pointer, engine, history count, readings and typed URL text. Second, closing a middle panel renumbers the panels after it, and the last remaining panel is not closeable. Third, titles follow the source right away after a switch to Stream and back to Device. Fourth, building from descriptions beyond the limits, or from an empty list, behaves as described. `SourceManager` tests should check that `describeSlot` round-trips each user choice, including a stream URL kept without FFmpeg.